When a save fails and the user tries again, the library window's file dialog raises a second alert with exactly the same title and message. It queues behind the first, so the user closes one warning only to find the identical warning again. With repeated retries the queue fills with copies. Every distinct failure should still get its own alert, in the order it was reported. An alert that repeats one already on screen, or one still waiting to be shown, should appear only once. Reading and writing the same file are different failures and should both appear.

Right now `NativeFileDialog::tell` builds the title and message (the full path, a blank line, the reason) and always pushes them onto `waitingAlerts`. If no alert is up, it shows the next one. `showNextAlert` pops the front into a local and builds the `AlertWindow` from it. That local is gone once the window is up, so the object has no record of what the on-screen alert says. With that record missing, a repeated failure cannot be recognised.

I want to keep the shown alert's `Told` in a member, `shownAlert`, and fill it in `showNextAlert` instead of the local. In `tell` I'll compare the new title and message against two things: `shownAlert`, but only while `alert` is non-null, and every entry in `waitingAlerts`. If either matches, I return early. I compare both fields rather than only the path. The title separates "not read" from "not written", and the reason separates two different failures on the same file. Both of those must still come through. Because I check `alert != nullptr` first, the stale `shownAlert` left after an alert closes never suppresses anything. The same failure reported after the user has dismissed it shows again, which is right, since it is news again. The header comment should say an alert told again while the same one is shown or waiting is shown once.

I'm deduplicating on receipt rather than when alerts are shown. A skipped duplicate never enters the queue, so the queue's order stays exactly the order told.

The test should tell seven things:
- the taken file;
- a copy of it while its alert is on screen;
- the unreadable file;
- a write failure on the library;
- a copy of that write failure while it is still queued;
- a read failure on the same library file;
- a new reason for the taken file.

Copies are marked with a `shown` flag and skipped when the test walks through the alerts. Each alert is closed and the test waits until that window is actually destroyed, using a `SafePointer`. Waiting on the description changing would not work, because the next alert can have identical text for the same file. At the end, after pumping the queued messages, the test checks that `getAlert()` is null and the desktop has no alerts. A stray extra copy would show up there.